The deformation windows (the spline shown as a grid or as vectors, for partial and relative warps) pin the drawing to the top-left corner of the window and never write the caption naming the shape shown, even when one is set. In a large window or a saved picture the plot sits off in a corner and nothing says which shape it is. The drawing, with its caption in black centred above it, should sit in the middle of the window. It should fit the window without overlapping the caption. This should hold on screen, in pictures and on paper.

Today each of the four drawing routines (PartialGrid, RelativeGrid, PartialVectors, RelativeVectors) scales its range to the full width and height (RelativeGrid to the paint box's size when it has one) and takes extent_ from PlotExtent(scale_), or in RelativeVectors from the pixel of the reference's corner plus margins. The offsets are whatever SetPlotScale leaves, so the plot hugs the top-left. The caption member is never drawn. The grid routines also disagree with themselves. PartialGrid scales to referenceRange over width and height and fills the background for that extent. Then DrawDeformedGrid rescales to layout.mapped using the paint box size. So the background box and the grid can differ in scale, and only RelativeGrid honours paintBox when it scales.

I want the caption measured once per paint, in PlotProc, with the axis title font. Its box goes into captionBox_ and is zero when the caption is empty, so every routine can reserve its height. Each routine then scales to height minus that height. I pull the grid scaling out of DrawDeformedGrid into one place, ScaleGrid, which uses the paint box when it has a size. It scales to layout.mapped when the grid is drawable and to referenceRange when it isn't, and it clears visRescale. Because the scaling happens before the background is filled, the filled box and the grid finally agree. That means PrepareGrid has to run before scaling, not after the fill as now. I keep the result in a flag so that an undrawable grid still gets its background and caption and then returns.

For placement I add a Centre step that takes the plot's extent, widens it to the caption's width if that is larger, and stacks the caption line on top. It centres the whole block in the window, clamping the top and the x offset at 0 so a drawing larger than the window starts at the edge rather than off it. It writes xOffset and yOffset straight into scale_, sets extent_ to the whole block and returns the block's rectangle for the background fill. I could recompute margins through SetPlotScale instead, but writing the offsets after scaling keeps the factors intact. That matters in PartialVectors, where the factors persist until the next rescale and only the placement should follow each drawing's size. RelativeVectors drops its corner-based extent and uses the same path. The caption is drawn centred on the window at yOffset minus the caption height, anchored top-centre.

Point labels should match the caption in colour. I pass a black text colour to DrawPointLabel, which means its signature has to take a colour. That helper and its other callers still need a look. The same goes for DrawAnchoredText, TextAnchor and TextBox from the text drawing header I now include.

Edge cases: an empty caption must change nothing but the centring, since its box is zero. A caption wider than the plot widens the background block, but the plot itself is still centred on the window through xOffset. A window shorter than the caption gives a negative plot height for scaling, which ScaleTo probably tolerates, but it is worth checking. The background fill in PartialVectors keeps its 1-pixel inset on the top and left only.

A test should render each kind at a fixed size with a caption set. It should then find the dark caption pixels in rows above the plot, check that their first and last columns are roughly symmetric about the window centre, and check that the plot's background colour lies centred too, with an empty band of surround on both sides. Another case should render without a caption and confirm that no dark text rows appear above the grid.